The lumivox command line has several rough edges. Any argument that starts with "--" is taken as a command-line run, so starting the window with a toolkit option such as --style fails with a usage error. When writing the output fails (a full disk, a closed descriptor), that failure goes unnoticed and the run still exits 0. A reader that quits early, as head does, can kill the process outright. On Unix, a --port name that is not valid text can quietly become a different device name. A window serving some other port should not answer for this one. Scripts need exit statuses they can trust, and the direct run should go on the line the same way the window does.

Today wantsCommandLine returns true for anything that begins with "--", and for -h, -? and -v. That also catches the options Qt itself understands, like --style, so those starts end in the command line's usage error. I'll match against a fixed list of the command line's own options instead. Each one matches either exactly or followed by '=', which covers --port=ttyUSB0. Anything else falls through to the window. The list has to stay in step with what the parser registers, including --help-all and the short forms.

Output goes through QTextStream on stdout and stderr, and its errors are never checked. parser.showHelp and showVersion also write and exit on their own. A run whose answer never reached the reader still reports success. I'll collect all stdout and stderr text in memory and write it once at the end with fwrite and fflush, then check ferror. A short or failed write turns the status into the port-failed status, which is 1, and the help text will say that 1 also means the output could not be written. The reason goes on stderr through strerror, unless errno is EPIPE: a reader that left on purpose is not news. For that to arrive as EPIPE and not as a fatal signal, I ignore SIGPIPE where it exists, before anything is written. Help and version then have to be printed by hand through the same path: helpText() and "lumivox <version>". The --help-all option also needs handling, since I no longer call showHelp.

The port name needs care on non-Windows systems. QCommandLineParser hands back a QString decoded from the local 8-bit encoding. If the raw bytes are not valid in it, they decode to replacement characters, and QFile::encodeName of that string names some other path. I'll scan argv myself for the last --port value, in both forms, and compare its bytes with the re-encoded name. If they differ, the run fails with status 1 and never tries to open the port. On Windows the arguments already arrive as wide characters, so I skip the check there.

runOnPort keeps its own loop today: openProjectorPort, writeFrame and a reader timer feeding protocol::feedByte into Exchange. That is a second copy of what the window does. I'll give it a ProjectorSession with polling off and a QTimer driving tick, then submit a ScriptedRequest to it. Open can return Open, Failed or Pending. Pending is a bridge connection still being made, and openFinished then either submits the request or quits with the reason. If the loop ends and the request never finished, the caller gets the failure result. The Exchange type splits into ScriptedRequest, whose status is now an enum class, and resultjson for the JSON form and the exit status. Every call site here has to follow.

Finding the window changes too. The channel name comes from localChannelName(PortOpener::keyOf(portName)), so the window that holds this port is the one that gets asked. I compute portName once and reuse it for the request, the channel and the direct run. The location reported in the JSON comes from PortOpener::locationOf.

Tests should cover these cases. --style fusion starts the window, while --port=x selects the command line. Writing to /dev/full exits 1 with a message on stderr. Piping into head exits without a signal and without the message. A non-UTF-8 --port is refused with 1. --help and --version exit 0 and print their text. Exit statuses 2, 3 and 64 stay as they are.